The login window's requests (fetching the site's entry document, sending the login itself, and requesting a password reset) should go out without any session the app may still hold, such as one left over from an earlier login. Those calls happen before a user is signed in, so carrying old session state can confuse the server or mix up who is asking. Pre-login requests should be clean.

Right now LoginWindow builds an HttpUtils client and calls the plain get for the entry document, post for sendLoginRequest, and postRelative for the password reset in on_forget_button_clicked. None of those calls says anything about sessions, so they get whatever HttpUtils does by default. I'm making the helper attach the current session unless told otherwise, so each caller has to state its intent, and the login window is the place where that default is wrong. I'm giving the entry-document fetch its own getEntryDocument call rather than a flag, because it targets a site's gateway URL from entryDocumentUrl and not apiBaseUrl. It is a distinct kind of request, and a named method keeps that clear. The login and reset posts pass SessionUse::WithoutSession explicitly. I prefer that to a separate "anonymous" client class, which would duplicate the signal wiring the window already relies on: sendJsonRespons connected to the handler plus deleteLater.

The slots getGateWayResult, loginRespons and forgetRespons keep their signatures, and the forget-button timer still starts after the request. HttpUtils itself needs the new enum, the new method, and the extra parameters, and every other caller of get, post and postRelative probably needs a look to confirm it should keep sending the session. A test should check that these three requests go out with no session attached even when a stale one exists, and that ordinary authenticated calls still carry it.